The C++ sources follow no single layout. Continuation lines are hand-aligned in different ways, braced initialisers sometimes have a space before the brace and sometimes do not, and include blocks are not ordered. This makes unrelated reformatting show up in reviews. The whole tree, including this Android monitor code, should match one formatter style, with no change in behaviour.

In this file, `runDeviceManagerTool` builds the path to "QuillmarshDeviceManager.exe" using a call chain aligned far to the right under the opening parenthesis. `startServer` aligns the second branch of the `why` ternary under the `?`. The other sources drift in the same ways: `QStringList{...}` appears with no space before the brace, and template heads sit on their own line. I am running the project's formatter over every file, not patching spots by hand, so the result stays stable on later runs. Afterwards, long expressions break after the opening parenthesis with an 8-column continuation indent. Ternaries break before `?` and `:`. Braced initialisers get a space before the brace. Include blocks are sorted.

The sorting puts `<shellapi.h>` ahead of `<windows.h>` inside the `Q_OS_WIN` block. shellapi.h probably relies on types that windows.h declares, so the Windows build needs a look. Nothing else should change. No test asserts on layout, so the checks are that every platform still builds, the existing protocol, adb and companion tests pass unchanged, and a second formatter run produces no further edits.